In a large library, any change to the list of projects forces a full rewrite of the projects file. That includes renaming a project, importing a few clips into a small one, creating a project or deleting one, and each rewrite takes seconds. Only a clip's study state can be journalled today. I want these small project-level changes appended to the projects journal instead. After a kill they must load back exactly, later study passes must apply on top of them, and a normal quit must still fold everything into projects.json. A damaged or implausible record must never corrupt the loaded list.

Today the journal carries only records of one clip's study state. `nextLine` reads into a buffer of `kLongestRecord + 2` bytes and gives up on any longer line, and everything after that line is ignored. `replay` builds `projectIndex` once, from the projects the file held. The comment next to the lookup states the assumption behind that: adding or removing a project is a whole write that outdates the journal. So the journal cannot say anything about the list itself, and the writer's only option for a rename or a new project is rewriting the file. In a big library that rewrite is the slow part.

I'll add a second kind of record, a record of projects, built by `projectsRecord`. It holds each changed or added project whole, in stored form. Only when ids were added, removed or moved does it also carry an `order` listing every id. For a large project whose clips changed in place, writing the whole project would defeat the purpose. Such a project is recorded without its `clips`, and a `clipsAt` entry carries the clip count it had (`size`), the changed `positions`, and the new clips at those positions. A deletion is simply an `order` that leaves the id out.

Reading is the delicate part. These records can be far longer than 4096 bytes, but I don't want the reader to slurp arbitrary long lines. `nextLine` therefore takes a `longest` bound, `maxBytes - readBytes - 1` for body lines, and reads in study-record-sized pieces. It keeps going past the first piece only if the text after the checksum opens as a record of projects. QJsonObject keeps its keys sorted, so that opening is `{"clipsAt":`, `{"order":` or `{"projects":`. Study records keep their old limit, enforced after decoding. I also run `checkJsonDecodingCost` before parsing, now that lines can be large. In a journal of another base, a record of projects is skipped like a study record rather than ending the read.

`applyProjectsRecord` must reject anything this program never writes, and stop replay there. That covers unknown keys and a project id that appears twice. In `clipsAt`, positions must be non-integral-free, non-negative and below `size`, and the clip count must match the position count. Each `clipsAt` entry must belong to exactly one project recorded without clips, and every project recorded without clips needs an entry. The recorded `size` must equal the clip count already loaded. Without `order`, every changed project must already be in the list and keeps its place. With `order`, no id may repeat, every id must be known or changed, and every changed project must appear in it. Records hold stored form, so a `ToRuntime` converter is passed through both `replay` overloads and applied to each decoded project. After a record applies, the list is swapped and `indexProjects` rebuilds `projectIndex` and clears `clipIndexes`. Later study records then resolve against the new list, and the lookup comment changes to say exactly that. `Replay::records` now counts both kinds.

On the writer side, it needs to remember the list on disk (`onDisk`) and diff a handed-over list against it. It journals the change only when the record is small beside the file, and falls back to a whole write when it isn't or when ids repeat. It also needs a settable threshold below which a library is not journalled at all. The header comments change to describe all this.

Tests should set that threshold to zero and cover each case: a rename, a tag plus an added clip, a new project, a deletion, a 40-clip project renamed, and one of its clips changed. After a kill, the loaded list must equal what was saved, and study passes recorded afterwards must apply on top. After a quit, projects.json must hold the folded result. Malformed records (a bad position, a mismatched size, an order naming an unknown id) should stop replay at that line.